When the server shuts down while client connections are still open, it crashes with a use-after-free that ASan reports. The crash involves RESTinio's connection-count limiting. Shutdown needs to be clean even with connections still open, and the fix must not break the request handling or the connection listener.

Right now both Traits and TlsTraits set use_connection_count_limiter to true, and runServer caps connections with max_parallel_connections(20000). In RESTinio 0.6.16 that limiter belongs to the acceptor. Connections that are still alive when the server stops reach back into it to report that they closed, but the acceptor is already destroyed, which is the use-after-free ASan reports. I could try to drain every connection before the acceptor goes away. I don't control that ordering inside the library, though, so the reliable fix is to turn the limiter off in both traits and drop the max_parallel_connections setting, which only has meaning while the limiter is on.

Without the limiter, the open-file limit and a reverse proxy are what bound connection counts, and I'll say so in a comment so nobody flips the setting back on. The listener, pipelining limit and timeouts stay as they are. I should probably check whether other code relies on the 20000 cap. A test should stop the server while plain and TLS connections are still open and confirm that ASan reports nothing.